The tuning window's test suite reaches into the window through public getters for each of its timers (CheckTimer, TimeOutTimer, SaveTimer and so on). It also reaches through tree-related constants and the tree icon function that live on the window class itself. The window is being split into parts that each own their widgets, and those getters and tree helpers should no longer be part of the window's public face. The tests need to keep checking the same behaviour, with the same timer names, intervals, tree states and icons, without depending on the window exposing them directly.

Right now this test file checks timers through accessor methods on the window: w.CheckTimer(), w.TimeOutTimer(), w.SaveTimer(), w.SaveItemTimer2() and the rest. It reads tree node state and image indices through TMDIChild::kStateIndexRole and TMDIChild::kImageIndexRole. It draws icons through TMDIChild::TreeIcon. All of these tie the test to the window class's public surface. The window is being slimmed down: its header now says every timer carries its handler's timer name and can be found with findChild<QTimer*>(name), and the tree lives in tuning/ItemTree.h.

Timers are already created with object names. ui::NamedTimer(this, "CheckTimer", 2000, ...) names them, and the poller-owned ones come from ReplyPollers. I could keep thin accessors, but that defeats the point of moving ownership into parts. A lookup by object name goes through the same names the test already lists in timerNames, so it doubles as a check that the naming stays stable. One caveat needs a look. The pollers' timers belong to ReplyPollers, which is a child of the window. findChild searches recursively by default, so they should still be found, provided ReplyPollers gives them the names "TimeOutTimer", "SaveTimer" and "SaveItemTimer2".

The helper lookup goes into the test namespace as test::TimerOf(widget, name). Another test file already calls TimerOf(*w, "TimeOutTimer") unqualified, probably from inside that namespace, so it is shared test support. Here I call it with w in the timer table and *w or *first where the window is held by pointer. If the name is missing, the lookup probably returns null, and the test would crash instead of fail. The helper should probably assert non-null so a renamed timer shows up as a clear failure.

The tree roles and the icon factory belong to the tree part, so the test uses tuning::ItemTree::kStateIndexRole, kImageIndexRole and ItemTree::icon. TreeShape, the selected-node check that expects state index 4, and the icon-difference test over indices 0, 16, 18, 28 and 29 keep their expectations. Only where the constants come from changes. The role values themselves must stay the same on ItemTree, or the stored data would not match. That is likely, since the window now builds its tree through ItemTree.

Nothing else in this file's expectations moves. The intervals stay 2000, 10, 1000, 10, 10, 10, 1000 and 1000. The timers are still all stopped on creation. CheckTimer is still inactive after the load path. TimeOutTimer, SaveTimer and SaveItemTimer2 still become active when the sender hooks' enableTimer runs with TuningTimer::TimeOut, Save and SaveItem2. Handlers such as TimeOutTimerTimer are still called directly in the sibling test, so those stay public for now. The only change needed there is the accessor swap.

What the tests should pin down afterwards is the same behaviour as before, now reached through names. Every listed timer must be findable by its name with the stated interval and start out stopped. The hooks must start the right named timers on the right window: the first window's timers respond, and a replacement window installs its own hooks. The tree icons for distinct indices must still differ at 16×16. If a lookup fails, that signals a timer lost its name during the split.